The app needs to ask the user a question with several labelled choices and to open links in the desktop browser. Today the platform layer offers neither, so such features cannot be built or tested without real dialogs. The test double must record questions and links and give scripted answers.

Right now the Platform struct covers the clock, folder and export-file choosers and showError, and TestPlatform's Record holds the proposals, errors and canned answers for those. I am adding two new hooks, ask and openUrl. For tests to go on running headless, TestPlatform::make has to fill both. Otherwise a std::function would be left empty and would throw when called. I record each question as its message paired with its choices, so a test can check the wording and the button labels together.

Some flows will probably ask more than once, and a single fixed answer cannot script that. So I keep a queue, askAnswers, that is drained in order and then falls back to askAnswer. askAnswer defaults to -1, meaning the dialog was closed without a choice. That makes "do nothing" the default when a test does not set an answer. openUrl only appends to openedUrls, so tests can check which link would open without launching a browser. The file needs the QPair and QUrl includes for these.